Today there is no easy way to see the program work without first finding a novel site, writing a template for it and queueing a book. The loopback web server and sample book that the tests use could serve as a self-contained example site. A user should be able to start the program with a `--demo` option. It should bring up that sample site on the local machine and use a fresh data folder. The site's book should already be queued, and it should download on its own once the window appears. This gives first-time users and reviewers a working demonstration.

Right now the loopback HTTP server and the sample book sit in the test support area under the qh::test namespace. Only test code includes them, from "support/httpserver.h" and "support/samplebook.h". The main program cannot reasonably depend on test support, so a demo mode has nothing to build on. main only knows how to locate a DataFolder from --data-dir. I mean to move the server and the sample book into a "demo" area with the qh::demo namespace. The header comment becomes "the demo's sample site, and the tests' and benchmarks' web server". Every test that names test::HttpServer, test::HttpResponse, test::HttpRequest, test::SampleBook or test::TemplatePositions has to follow, including the scheduler and add-book tests. Other users, benchmarks probably among them, still need a look.

On the app side, a DemoSite object will own the running server and a temporary data folder. That folder holds a template and a queued book. main creates it only when --demo is set. It has to be held in a unique_ptr that outlives the TFrmMain window, because the site must keep answering and the folder must stay on disk for as long as the window downloads. Passing the window a plain DataFolder taken from the DemoSite keeps TFrmMain unaware of demo mode. I prefer that to a flag on the window.

The main-window test should run the real path. It constructs a DemoSite, builds TFrmMain on its folder with scripted dialogs, and shows the window. It then waits up to 20'000 ms for the book list to become empty. If the wait fails, the collected dialog messages go into the failure output. Finally it checks that the file at BookFilePath(saveFolder, bookName) matches the expected bytes and that no error dialogs came up. That pins down that merely showing the window starts the download. DemoSite takes an argument (8 in the test), probably to keep the sample small.